Every holder of a string-index search handle pairs zindNewStrIdx with a hand-written close and free. The web_index class keeps a raw owning pointer, and the tests, fuzzer, benchmark and CLI each repeat the cleanup or define their own deleter. An early return or a failed assertion can leak the handle. I want one shared owner that always closes and frees it.

Right now web_index forward-declares zind_stridx_handle and holds h_ as a raw pointer initialised to nullptr. Its destructor, probably in the .cpp, has to close and free that pointer. Elsewhere the pattern repeats. The test fixtures call zindCloseStrIdx and zindFreeStrIdx at the end of a scope that a failed ASSERT skips. The benchmark's make_index returns a raw pointer. The CLI has its own handle_closer deleter. I'll lift that deleter into a shared stridx_handle header as unique_stridx. Then h_ becomes a unique_stridx and strings() returns h_.get(). Callers keep seeing a plain pointer, so their signatures need no change.

The web_index constructor and destructor still need a look, so that any manual close and free is dropped rather than done twice. The fuzzer still calls zindCloseStrIdx explicitly before reading the strings file. The deleter then closes again, so it needs checking that a second close on an already-closed handle is harmless. The fuzzer's unique_file loses its fuzz:: qualifier, so that name probably comes through the new header too. The existing tests should pass unchanged. A test worth pinning down is that a web_index is destroyed cleanly both after a failed open and after a successful one.